Scanning a directory tree builds each picture's thumbnail one at a time on the main thread, so a large scan stays slow even on a machine with several cores. Loading a single folder is getting work-ahead decoding on worker threads. The directory scan should be able to use the same help, so that pictures coming up in the scan are prepared in advance. Callers that do not provide it must behave exactly as they do today.

Today `DirectoryScan::run()` collects the found files into `lists_.ScanFiles`. It then loops over them, updating progress, pumping messages and skipping our own thumbnail files, and calls `build_(path)` for each picture, strictly one after another. The folder loader is gaining a `ThumbnailPipeline` that decodes upcoming pictures on workers. The scan has no hook for that, and it cannot build the pipeline itself: creating one needs the settings and a recipe, and the scan owns neither. So I give the constructor an optional factory, a `std::function` returning `std::unique_ptr<BuildAhead>`, defaulted to empty so existing callers and tests keep compiling. An empty factory, or one that returns null (one core), leaves the builds working alone.

The factory is called once per scan, right before the build loop. The pointer is scoped to the block around the loop, so workers are torn down when the scan finishes or stops. Before each `build_` I tell it `upcoming(*lists_.ScanFiles, i)` so it can look ahead from the current index. Thumbnail files are skipped before that call. The header needs `thumbnail_pipeline.h` and `<memory>`. A test should pin two things: with no factory the scan behaves as before, and with a fake `BuildAhead` it receives `upcoming` with increasing indices only for pictures that get built.